When a user picks a snooze delay, it is saved as the raw text they typed or chose. If the desktop language changes later, that saved default may no longer read back as a delay. Invalid text is also saved and silently ignored. The default should be stored in a language-independent form, and unreadable input should be rejected so callers can report it.

Today SnoozeWith writes the caller's text straight into the settings file under kDefaultSnoozeKey with WriteValueValueStr. Only afterwards does it try SnoozeTimeFromText on the same text. If parsing fails, nothing snoozes, but the bad text is still saved as the default. Even good text is phrased in the current language, so after a locale switch the stored default probably stops parsing. I want to parse first with ReadDelayText and return false with nothing written if the text is not understood. Then I store DelayMinutes as an int and set SnoozeRemindedTime from DelayFrom and DateNow. Storing minutes loses nothing the default needs and reads back identically in any locale.

Changing the return type to bool means the header and every caller need updating, and callers probably should tell the user when it returns false. SnoozeDefault reads the same key. It still needs a look, because it now has to turn an int back into display text and cope with old string values already saved. Tests should pin down three things. Bad text leaves the stored default and the snooze time untouched. Good text stores the expected minute count. The snooze time equals DateNow plus that delay.